The chord-line pattern code finds a second voice by searching the raw line for the text "|Pos2:" and reading up to the next "|". The rest of the project now reads fields through one shared field reader. Pattern splicing should decide whether a line has a second voice, and which "Pos2" value it carries, by the same rules, so that both parts agree on what counts as a field.

Right now the header defines kPos2Key as "|Pos2:". The PatternLine constructor sets has_pos2 from a substring search for it. Splice uses a local Pos2Span, built on ValueFrom, to find where the value after the first "|Pos2:" starts and how long it is, with kNone as the sentinel. That is a second, private idea of what a field is. I want one reader, so I'll use FieldOf(line, "Pos2") both for has_pos2 and through a small Pos2Of helper in Splice. Then ValueFrom, Pos2Span, kNone and kPos2Key can all go. The header comments should talk about a "Pos2" field rather than the literal key.

Since FieldOf returns a view, I need the replacement offset in the spliced line. I'll get it from pos2->data() minus line.data(), and take it before room.replace runs, while line still points into room. The fuzz check uses kPos2Key, so it gets its own "|Pos2:" literal, which keeps it an independent check. A test should pin down that a spliced chord keeps its own "Pos2" value, and that it is left alone when only one side has a second voice, or when splicing "Pos" cuts a "Pos2" field or creates one.